The core and plugin test support code each carry their own identical copy of the log-capturing helper and of the read/write-whole-file-bytes helpers. The two copies must be kept in step by hand and can drift apart. These test utilities should live in one place that both test suites use, so a fix or extension only has to happen once.

Right now the core test support file and the plugin test support file each define `LogCapture`. It installs itself as the `Debug` sink in its constructor, restores the previous sink in its destructor, and offers `Contains` for substring search over the captured lines. Each file also defines `ReadFileBytes` and `WriteFileBytes` using `std::ifstream`/`std::ofstream` and istreambuf iterators. The two copies differ in element type and in the stream variable names (`in`/`out` in core, `f` in plugins): `unsigned char` in core, `RwUInt8` in plugins. The headers repeat the class declaration, and both include `framework/Debug.h` only for `DebugSink`.

I'll delete both copies and have both support headers include `engine/core/tests/support/CommonTestSupport.h` instead. That header needs to declare the class and the byte helpers, and a matching source has to define them and be linked into both test targets. The build files still need a look to confirm that. Once the helpers are gone, the `<fstream>` and `<iterator>` includes in both .cpp files are no longer needed, and `framework/Debug.h` can go from both headers. One edge case: `RwUInt8` is probably a typedef of `unsigned char`. If so, a single `std::vector<unsigned char>` signature serves both suites, but I'll check. A small shared test should pin down two things: that a `LogCapture` sees lines logged through `LogMessage` and restores the prior sink, and that bytes written by `WriteFileBytes` round-trip through `ReadFileBytes`.